The plane adjustment needs only a few cofactor entries for its error ellipses, mostly the 2×2 blocks of each point and the pairs between points. Today, when the cofactor is wanted, the least-squares solver always forms the whole matrix. In the free-network case that means the full products (NNN·NNN)·N, which cost cubic time in the number of unknowns. Callers should be able to name the unknown pairs they need and get only those entries. Each entry must have exactly the same bits as in the full computation, and the dumped files, corrections and removed unknowns must stay the same as now.

The test helper Problem::Solve in this test file sets LsqOptions itself: base name, dump prefix, constrained, datumDefect and wantCofactor. It then calls either the sparse solver or reference::SolveLeastSquares. There is no way yet to say which cofactor entries are wanted. For a free network the solver forms q = (nnn·nnn)·n in full. When a caller needs only a few hundred entries out of a u×u matrix, most of that work is wasted. So LsqOptions gets a list of index pairs of unknowns. A pair that touches a removed unknown is skipped, and the entries not asked for are left at 0 in the free solution. The constrained solution probably has the full cofactor anyway, so there all entries remain.

A cheaper method, such as solving only for selected columns, would give different rounding. I'd rather keep exactly the summation order of the full products. For each wanted row a, I form s = nnn·nnn only at the columns k where n is non-zero in some wanted column b. Every sum runs m ascending from 0.0 and skips zero factors, and then e = Σ s_k·n(k,b) runs over k ascending. Skipping a zero term changes nothing, except when a term could overflow, where 0·inf would give NaN. So the selected path is used only when no element of either product can overflow, which I'll check with a largest-magnitude bound. Otherwise the solver falls back to the full products. The rows run split over threads, which needs some care in the bookkeeping. The inverse also gets an overload that takes a working matrix, so its storage can be reused.

Edge cases are a pair with a removed unknown, repeated pairs, both orders (a,b) and (b,a), and pairs with a diagonal element. All of these need to go through without double work or errors.

The test builds a 16-point plane network with datum defect 3 and asks for pairs among the x/y unknowns of point i and point i+5. It also asks for (1,1), since unknown 1 is expected to be removed, and for one pair that reaches unknown 47. It compares each mapped entry bit for bit against the dense reference, in both the free and the constrained case. It also requires that more than 150 entries are compared, that the corrections are identical, that removed is exactly {1}, and in the free case that the .NNN dump is unchanged.